Rendering a UTF-16 string argument through a %s or %S field decodes and re-encodes every character, even though such text is mostly ASCII. That makes string formatting slower than it needs to be. UTF-16 arguments should render faster and give exactly the same output as now: with precision, padding, non-ASCII and astral characters, and empty strings.

Today appendAsUTF8 handles every encoding the same way. It decodes up to 64 code points into a block through from->decodeChars, then encodes them as UTF-8, until `chars` characters are done. For UTF-16 I can copy the leading run of ASCII units straight into `built`, since each unit below 0x80 is the same byte in UTF-8. I check four units at a time with an OR and finish the tail one unit at a time. Then the existing loop carries on from `offset = 2 * run` with `remaining` reduced by the run. I stop at the first unit at or above 0x80 rather than handling non-ASCII myself, so surrogates and multi-unit characters stay with the decoder. I use memcpy because the bytes may not be aligned for uint16_t. I size the output by the smaller of `remaining` and the number of units, then shrink it to what was actually copied.

The tests should pin down where the run ends and the decoder takes over. That covers a precision cut inside the run, a non-ASCII character right after it, a surrogate pair later on, an empty string with padding, a text of four units that are all at or above 0x80, and a single ASCII unit before a non-ASCII one.